Today the thumbnailer reads every image's header, even when every copy it was asked for is already kept from an earlier run. It does this only so it can report the GPS position and size. That read is wasted work. It should be skipped when nothing is left to make, while GPS positions and sizes are still reported from wherever the facts are read.

Right now CopySet::TakeHeader copies hasGpsPosition, width and height from the decoded PhotoFacts into the ThumbnailSet. ServeImageWhereItFits then reads the size back out of set_. VipsThumbnailer::MakeSet runs Plan for every image, even when KeepEarlierCopies has left nothing pending, because the header is the only place the GPS position comes from. The facts appear to come now from a separate survey of the photos' headers through a PhotoFactsReader. So the thumbnailer no longer needs to carry them. I drop TakeHeader and the GPS and size fields of ThumbnailSet. ServeImageWhereItFits takes the PhotoFacts as a parameter, and MakeSet returns early when NonePending holds. The size is only needed for that one decision, so passing it in is simpler than keeping it as state.

Several other places have to change with this. The test fake SetThumbnailer stops setting GPS and size. A NameFacts reader takes over that job and is passed into GenerationRun. The VipsThumbnailer test stops checking the set's GPS position and size. I also clear the vips error after a header read, so that a stale message does not get into the next failure. Tests should pin down that the GPS positions are still reported through the reader, and that a copy which fits is still served as it is.